Finding the nearest held folder above a path costs more than it should. Every lookup copies the whole key into a fresh string. Each step up the path trims that copy and hashes it again, and the leftover path below the folder is returned as yet another new string. This lookup sits on the path of every output operation, so it should run without these per-call allocations and give the same results as today.

Today `Nearest` takes the key as `const std::string&` and copies it into a `probe` string under `mutex_`. It then looks `probe` up in `folders_`, an `unordered_map<std::string, ...>`, and shortens it with `resize` at each slash until it hits or runs above `base.key`. `rest` is an out `std::string` filled by `substr`. That is up to one allocation per call, plus one for `rest`. Because `probe` and `rest` are only pieces of `key`, a `string_view` works for both. That requires `folders_` to accept a view for lookup. So I give it a transparent hash with `is_transparent`, hashing through `std::hash<std::string_view>`, and pair it with `std::equal_to<>`. I leave the hash not noexcept on purpose: libstdc++ then caches each node's hash, so a probe hashes only its own key and never rehashes stored ones.

The `probe == key` test becomes a size comparison. That is equivalent, since `probe` is always a prefix of `key`. The `slash == 0` case still keeps "/" as one character. Callers now get a view of `rest` that lives only as long as their key, so every call site needs checking to make sure no caller outlives it or passes a temporary. Tests should pin down three cases: a hit on the whole key, a hit on an ancestor with the correct `rest` (including a root-level parent), and refusal above `base`.